In controlled mode the command-reading thread is started and detached right away. When its input ends and the app shuts down, that thread may still be unwinding as the process exits. The wanted behaviour is that shutdown waits for a command thread that has finished reading, so none of our threads is still going away at process end. A thread still blocked on a read must never hold up exit.

Today create_app starts stdin_thread under --controlado and detaches it immediately. Nothing tracks it afterwards. When input ends, the thread sends Command::Sair and asks for a repaint, and the loop can reach shutdown while the thread is still finishing. Joining unconditionally is not an option: if the window is closed or a signal ends the loop while the thread is blocked reading standard input, a join would hang forever.

So I'll keep the thread as a std::thread member of OverlayApp, next to a flag that stdin_thread sets just before its final Sair. From that point the thread only sends and requests a frame, so it ends without waiting on anything. In shutdown, after the last commands and link messages are applied, I join the thread if the flag is set and detach it otherwise.

The flag lives in a heap-allocated atomic owned by the app. That way its address stays put for the thread, and the new parameter defaults to nullptr so other callers are unaffected. A destructor that detaches a still-joinable thread avoids std::terminate when shutdown is never called. Deleting copies alongside the destructor means declaring the default constructor too.

Tests should pin down two cases. With input that ends, shutdown must join. With input that blocks, shutdown must return without hanging.